The test that checks draft-list pages are read in full, up to what WeChat can send, is heavier than it needs to be. It builds a 20 MB page to show a large answer is read whole. It also builds two 49 MB pages, one with an announced length and one sent in chunks, to show the too-large error. The announced-length refusal is already covered by an earlier test in the same file. The test should keep its two guarantees, reading a big page whole and refusing an oversized one, while doing less redundant work.

Today DraftPagesAreReadUpToWhatWeChatCanSend first serves a page with 20u << 20 bytes of content and checks that the whole body comes back with the expected size. It then loops over announced and chunked variants of a 49u << 20 page. Each variant must fail with an APIError whose text ends with "answer larger than 50331648 bytes, the most read for this call". The announced case repeats what the oversized-answer test above already pins down: a declared length over the limit is refused the same way. Building several tens of megabytes of string per iteration, plus JSON escaping, probably makes this one of the slower tests in the suite for little added coverage.

I will shrink the accepted page to 10u << 20 bytes. That is still far larger than any ordinary answer and proves the draft limit is much higher than the usual one, so the first half keeps its point. In the second half I drop the loop and keep only the chunked 49 MiB reply. Without a length header, only reading reveals the size, so that is the path this test alone covers. I considered shrinking the oversized page too, but it has to exceed 50331648 bytes to hit the limit, so 49 MiB of content stays. I also keep the exact error text and the find<APIError>() check, so the message and the error type stay pinned down.

The header comment needs updating. It currently says the error appears whether or not the length was announced. Now it should say the announced case is refused the same way and point to the earlier test. A short comment above the chunked reply will say why chunking is the case worth keeping. No client code changes for this test. The test must still pin down three things: the exact size match of the whole page, the failure being an APIError, and the full message text.